The set window tests check dragging backing sequences and songs in a separate test. That test builds its own two-set editor and reopens both windows, repeating the setup that the edit-commands drag-and-drop test already does. It also uses plain comparisons, so the first mismatch stops the run and hides every later difference. I want this coverage folded into the existing drag-and-drop test, recorded in the same observation style, and checked against one expected record. It should cover the same behaviour: asking before a move, No and Yes, Undo, empty songs, and cross-set song copies.

Today `sequenceListsDragThroughTheirModels` creates an `Editor(2)` of its own. It names the ten backing sequences "Seq 0" to "Seq 9", opens set 2 on page 4 and set 1 on page 3, and drives the `lstBsq` model directly through `mimeData` and `dropMimeData`. Every step is a `QCOMPARE` or `QVERIFY`. If the confirmation text is wrong, the run never reaches the Undo or song-copy checks. `editCommandsDragAndDrop` already has an editor with a `source` and a `target` window, and it collects everything through `seen` before `seen.Check()`. So the second test repeats that setup and reports failures in a different, less complete way.

My plan is to delete the separate slot and its declaration, and to carry its steps on after the style-kit step in `editCommandsDragAndDrop`, just before the final `seen.Check()`. I take the lists from the windows that already exist: `Tabs(source, 3)` for the backing-sequence list and `Tabs(target, 4)` for the other set's song list. These probably match the pages the old test opened, but I still need to confirm that those tab indices really hold `lstBsq` and `lstSng`. I could move the whole thing into a shared fixture instead. But the point is one observation record for all drag behaviour, so appending to the existing test is simpler.

For the No/Yes pair I run a loop over the two answers. Each pass sets the answer to `InsertBefore`, drops the same mime data onto row 6, and records the row order together with the current undo entry. That replaces the old separate `isEnabled` check on `mnuEUndo`, so No and Yes are now described in the same terms. I need a small helper that reports the undo entry text. It probably has to be added next to the other test helpers. Order matters here: No must come first, so the Yes drop still starts from the unmoved list. Reusing one `QMimeData` for both drops is what the old test did too.

The old exact check on `ui.Texts()` expected the question twice. I replace it with `TakeTranscript()`. Because the style-kit step already calls `TakeTranscript()` just before, the transcript should hold only what the drops asked. I also record the text of row 5 and the current row, split with "|" instead of run together as "05", so the record is easier to read. The empty-song check becomes a recorded boolean rather than a `QVERIFY`. The source song name is recorded as the raw `Name()`. The old comparison spelled out the padded "Opening         "; the recorded value will show the padding anyway.

One edge case is that this now runs after the earlier edits in the same editor. Set 1's sequences and songs may have been touched already. I rename all `kSequenceCount` entries before reading the list, and song 0 is named "Opening" only after the empty-drag check. Still, I need to be sure the earlier steps leave song 0 of set 1 empty and leave the undo stack empty. If they don't, the "No" entry would show an older undo entry instead of nothing. The record will make that visible rather than hiding it.

The expected record for the test has to gain these entries. They are: the "BSeq 3" line, the list that takes the sequence ("lstBsq" only), the No and Yes rows with their undo text, the asked transcript, the row 5 line with current row 5, the undone order, the empty-song result, the dropped song line at row 2, and the unchanged source name. Together these pin down the confirmation, the repaint and selection after the move, the Undo restore, and the fact that copying a song across sets leaves the source alone.